Some commands on the main window leave the status bar showing the previous action's text. A failed value delete still reports nothing, and deleting or dropping a single find result keeps the old message. Each command should say what it did, success or failure, so the status bar never misleads.

In TfrmMain::DeleteValue, both catch branches, for ERegistryException and for the general Exception, show an error dialog and return false. Neither touches the status bar, so it keeps whatever the last command wrote there. DeleteFindResult and DropGoneFindResult delete the item and invalidate treeRegTree, but they also never set a status. After a multiple delete ("Find results deleted: 2"), a later single delete therefore leaves that stale count on screen. The fix is a short SetStatusText call at each of these ends, "Value not deleted." in the failure paths and "Find result deleted." or "Find result removed." on success. I'm keeping the existing error dialogs and just adding the status line alongside them.

The same gap needs the same fix in NewKey and NewValue, whose failure paths also need a "not added" status. A test should delete two results, then one, and check that the status changes to the single-result text and that the value is really gone. It should also check the status after a Bookmark from the pop-up menu and after Go to a path.